The About window in the office add-in leaves its picture boxes empty: no image ever loads, even though the pictures ship in an images folder next to the add-in. The About window should show each picture, scaled to fit its box without distortion. If a picture file is missing, the box should simply stay blank rather than fail.

Today DialogToolkit is built from the component context alone, so the About dialog has no idea where the pictures live. The dialog creates each image control with no border and a white background, but it never sets an ImageURL on it, so every box is blank. The fix is for the toolkit to carry the folder. The constructor takes an images path alongside the context, stores it, and exposes it read-only so a view can build "<folder>/<picture>.png". WriterHost already knows its own folder, so it passes this_folder() + "/images". I am keeping the path as a plain std::string, with no UNO type, to match how the host already builds addin_folder paths. Conversion to a file URL happens only where the image is set.

On the dialog side, I convert the system path with osl::FileBase::getFileURLFromSystemPath and set ImageURL only if that succeeds. A file that is absent should leave the box empty rather than raise an error. Isotropic scaling keeps the aspect ratio. I also plan to look at the "Step" line in ConsultationDialog: it is set before any controls exist, so it should move to after the controls are placed. A test should check that images() returns the folder passed in, and that a missing picture leaves its box empty.